Pointing `inspect` at a converter-produced picture bin (such as `Picture-main.bin`) doesn't give usable output. The pictures in these bins are only locatable through the address list stored beside the bin. `inspect --json` should report the bin as a converter bin and list each picture with its address. `--extract` with a format should write every picture as a PNG.

Today `inspect` probably treats a converter bin as a self-describing blob. These bins carry no picture table of their own; their offsets live in a separate address list next to the bin. So the inspector should notice a converter bin, find the sibling address list, and walk the pictures at the listed addresses. I'd rather read the list that is already on disk than guess boundaries by scanning the data, because it is authoritative and cheap. I need to check how the list file is named and located relative to the bin. If it is missing, `inspect` should fail clearly rather than report zero pictures.

The JSON output gains a `converterBin` flag, and each picture entry carries its `address`. Extraction has to work from the same picture list. Pixel format can't be inferred from the bin, so `--format ARGB4444` drives the decoding. The test uses the `SampleProject` fixture, which probably needs a converter bin and its address list. It should pin down that `--json` exits 0 with `converterBin` true and two pictures, with the second at address 0x100. It should also check that `--extract` with `ARGB4444` exits 0 and writes `picture-0000.png` and `picture-0001.png`.